Pressing Cancel in the progress window during a split is not checked anywhere in the Qt front end. Closing the main window mid-run now depends on cancelling the run. We need a test showing that Cancel really stops a split, reports it as cancelled, and leaves no output folder.

The Qt window tests cover drops into the path view and tab focus. None of them starts a real split and cancels it from the progress window. That gap matters more now. `windowShouldClose` no longer returns true unconditionally: during a run it asks the user and, on agreement, calls `actCancelRun` and waits for `finishRun` before closing. The Faults suite covers that close flow with the fake toolkit. The real cancel button in the Qt progress window still has no test.

I'll add a test to this file. It makes a 256 MiB source by seeking to one byte before the end and writing a single zero. That is cheap on disk, probably as a sparse file, yet large enough that the split should still be running when the progress window appears. This needs `<fstream>`.

A `users["progressWindow"]` hook clicks `progressCancelBtn` as soon as the progress window shows. The test then expects the completion title "Splitting Cancelled" and no `big_spt` folder under the target directory. That assumes a cancelled split removes its partial output. I still need to confirm that in the engine, or the second expectation will fail for the wrong reason.